The tool's subcommands each load the settings and the airport database in their own way. The fetch command, the chart command and the list command now differ: the order of steps, whether the magnetic grid is loaded, and the error messages. One command can therefore fail or behave differently from another on the same folder. Every command that needs the database should load it the same way, as a normal run does.

Right now this file has its own private Load_For_Fetch. It loads the settings from work_dir / SETTINGS_FILE and reports "cannot read" or "is damaged" on stderr with EXIT_FILE. It then calls Load_Mag_Grid, clears first_run, sets db_ready and calls Load_Database. The chart command has a near copy, Load_Database_Files, which skips Load_Mag_Grid and sets the flags only after the database loads. The list command does a third variant inline and adds "run orvane-tool build FS_PATH" hints. These three copies have already drifted apart, so I want one shared Load_Normal_Run. It is declared in the tool header and defined in its own source file, and it loads the settings, the magnetic grid and the database the way the airport list does on a normal run.

Here I delete Load_For_Fetch and call Load_Normal_Run in Tool_Fetch, keeping the early return on any non-EXIT_OK code. The chart and list commands need the same swap. A test should check that fetch still exits with EXIT_FILE on missing or damaged settings and on a database that will not load. It should also check that magnetic variation is applied after loading, since the chart path used to skip the grid.